The project's CRC computation runs only on the portable path. Today the runtime dispatch knows two kernel families, Base64 and Md5Lanes, and only three paths: portable, AVX2 and AVX-512. That leaves no way to pick a carry-less-multiply folding kernel on x86 processors that support one. CRC should be dispatched like the other families. When the build includes them, it should use a PCLMULQDQ kernel or a wider VPCLMULQDQ kernel, and only if the running processor has every feature those kernels need. Otherwise it falls back to the portable code. Path names in diagnostics should also report these two new paths.

Right now ProcessorFeatures asks the C library, through MD5B64_CPU_HAS, for four bits: AVX2, AVX512F, AVX512BW and AVX512_VBMI. It asks only when at least one of the Base64 AVX2, Base64 AVX-512 or MD5 lanes kernels is compiled in. PathNeeds is a two-row table indexed by family and then by entry in AllKernelPaths. Each entry pairs "was this kernel built" with the feature mask it requires. Chosen holds one cached choice per family, starting at -1. To add CRC, I need a third family row, a third Chosen slot, and two more paths in AllKernelPaths, Pclmul and Vpclmul. That last change lives in another file. Each row's width follows std::size(AllKernelPaths), so every existing row needs two more entries.

For Base64 and Md5Lanes the new paths never apply. I'll add a named constant None, meaning not built and needing nothing, so those slots read plainly and are never chosen. The CRC row does the reverse. Portable is always available, AVX2 and AVX-512 are None, and the two carry-less paths carry their own requirements. I could fold CRC into the existing Avx2/Avx512 paths, but that would tie PCLMULQDQ availability to unrelated vector widths. A CPU can have PCLMULQDQ without AVX2. Separate paths let the requirements be stated exactly and let diagnostics name them.

The feature bits need extending: Avx512VL, Sse41, Pclmulqdq and Vpclmulqdq, each on its own bit after the existing four. The 128-bit folding kernel probably relies on SSE4.1 extraction as well as PCLMULQDQ, so the Pclmul path needs both. The 512-bit kernel needs VPCLMULQDQ plus AVX512F. Its reduction steps probably drop to narrower AVX-512 forms, which need VL and BW. I'll also require PCLMULQDQ and SSE4.1 so that the wide path strictly contains the narrow one. The string names passed to the gcc-style check are "pclmul", "sse4.1", "avx512vl" and "vpclmulqdq". The glibc-style macro names need checking against what the header actually defines, especially VPCLMULQDQ and SSE4_1.

The build side gets two new switches, MD5B64_CRC_X86 and MD5B64_CRC_WIDE, defaulting to 0 like the existing ones. The wide kernel needs its own flag because an older compiler or a restricted build may manage the 128-bit kernel but not the 512-bit one. The guard around the feature queries must now also open when MD5B64_CRC_X86 is set. Otherwise a build with only the CRC kernels would get zero features and never take them. MD5B64_CRC_WIDE without MD5B64_CRC_X86 would be odd. The guard doesn't cover it, and the build system should probably not allow it. That needs a look.

Other things must change with this. TKernelFamily needs a Crc member at index 2 to match the table and Chosen order. KernelPathName needs cases for the new paths so they print as "PCLMULQDQ" and "VPCLMULQDQ" instead of falling into "plain". The CRC entry point has to call the chooser and switch on the result. The build files must define the two macros and compile the kernels with the right target flags. Whatever picks the best path probably scans from the end of the path list, and that order now matters. Vpclmul has to be preferred over Pclmul, and neither path may ever outrank a Base64 or Md5Lanes choice, which None guarantees.

For tests, the existing machine test should loop over all three families. On non-x86 targets it should check that Portable is present and that Avx2, Avx512, Pclmul and Vpclmul are all absent, with the chosen path being Portable. On x86 a useful check would be that Base64 and Md5Lanes never report Pclmul or Vpclmul. The CRC results from each available path should also match the portable result on inputs of varied length, including lengths shorter than one fold block.